TModuleBuffers::CopySamples holds the buffers lock for the whole copy, including the sample buffer's own CopySamples work such as rate conversion. Other users of the lock wait on that slow work. The lock should be held only as long as it is needed, and callers should get the same results as today.

Right now CopySamples takes a TLockScope on lock, finds the module's TOwned entry, and calls found->sample->CopySamples(data), all under the lock. The per-sample copy can be expensive, since the buffer may convert the copy's rate, so anything else waiting on lock stalls for the full duration. The lock is there to protect the lookup in Find and the ownership slot. It is not needed for the buffer's internal work. This relies on my understanding that only this thread replaces or frees buffers. If that holds, the raw pointer I take from found->sample.Get() stays valid after the scope closes.

I plan to narrow the scope. Under the lock I look up the entry and grab the raw ISampleBuffer pointer. I release the lock, then call CopySamples on the pointer. I am deliberately not copying or retaining the owner handle, because under that ownership rule it would be unnecessary churn. I still need to check that no other thread frees or swaps buffers, and I will document that invariant next to the function. The return value stays the same: false when the module is missing or has no sample, otherwise the buffer's result. I am only narrowing the lock here. The adjusted engine test about rerouted switch brackets belongs with related work, so I will not claim it checks this function.